Logging fails late and unevenly today. Only a missing folder is caught up front, so a log path that is a folder or a read-only file only fails at the write. The header can also be split from the first line by another process's line. Logging should fail as early as the write would and should emit the header together with the first line.

At step 120, Log::Msg takes the folder part of m_LogFileName and raises kPathNotFound if that folder is missing. Nothing else is checked before step 250. A log path that names a folder, or a file that can't be written, gets past the early check and fails only at the append. The header also goes out in its own AppendLine at step 150, so another writer's line can land between the header and the first message. I want a FileSystem call that opens the file for appending, creating it when missing, and writes nothing. It must fail exactly as AppendLine would. A folder test would only mirror part of what the real open does, so it isn't enough. Log then opens at 120 and 150, keeps the header, and joins it to the first line with CR LF in a single append.

In Win32FileSystem, a CreateFile call with FILE_APPEND_DATA on a folder probably doesn't give kPathFileAccessError, so both OpenForAppend and AppendLine need an explicit IsFolderPath check up front. The fake needs to match: a folder path, a missing parent and a read-only file should each raise the right error number. The contract tests should pin down that OpenForAppend on a missing folder gives kPathNotFound and that opening or appending to a folder gives kPathFileAccessError. They should also check that OpenForAppend creates an empty file and leaves existing bytes untouched.